The second status bar panel, the one with the controller statistics, has a fixed width of 400 pixels. Statistics from a controller that has run for a long time are wider than that and get cut off. The panel should show that full text uncut, whatever the font.

Today BuildLayout gives StatusPanel1 a fixed width of 400. The test in MainWindowCreation checks that exact number. The width does not depend on the font or on the statistics string, so large counters are clipped. I plan to add a representative long-run statistics string to the text namespace. It should have every field at a wide value: ID, Cards, Cmd, T, TO, AETime, Cy, OK, Err, Q and L. The panel width becomes that string's horizontalAdvance in the label's font metrics plus a small margin. I prefer this to simply raising the constant because it follows the font and DPI. It also keeps the layout and the test on one shared sample. If the statistics format grows, the sample has to be updated with it.

The test should not pin a pixel value. It should take the sample's advance in the panel's own fontMetrics and assert that the panel is strictly wider than that. This states the real requirement: the text fits uncut. The date panel can keep its exact check of 150, since its width stays fixed.